The same prepare-bind-execute-raise sequence for running SQL is written out separately in several places: a local Run in two files, and inline in TSqlDataSet::InternalPost. The copies already differ, and only one reads PostgreSQL numerics at high precision. Running a statement and reporting its errors should work one way everywhere.

In this file, Run makes a forward-only QSqlQuery, sets QSql::HighPrecision when the driver name starts with "QPSQL", prepares, binds each value and executes. On failure it throws EDatabaseError with ErrorText. The table-listing file has its own Run, identical except that it never sets the precision policy. InternalPost writes the same steps inline and does not set forward-only. I am declaring a shared RunSql in the common header, next to ErrorText. It takes a defaulted Exact flag because only this file wants PostgreSQL numerics read whole, and the header must now include QSqlQuery.

I am keeping the local Run as a one-line forwarder with Exact true, so its callers here stay as they are. The other file drops its Run and calls RunSql without Exact. InternalPost calls RunSql directly, so its bound values become a QVariantList and the explicit finish goes away. Its query is now probably forward-only; numRowsAffected on an UPDATE should not depend on that, but it needs a check. Tests should cover three things: PostgreSQL numerics keep full precision through Run, an error message still reaches EDatabaseError, and an UPDATE that matches no row still raises "was not found again".